At the moment, when the plot is handed to the surface, the surface gets no information about which parts of the picture changed since the last time. It can only repaint everything. The presentation should also say what has been drawn since the previous one, so the surface can repaint only that region. This matters because curves are drawn and presented incrementally.

Right now PresentPlot hands the whole `picture` QImage to the surface and says nothing about what changed. The curve drawer writes segments into the picture with drawCanvasLine and keeps no record of where it wrote. To fix this, the class that owns `picture` needs to collect the drawn region between presentations. So I am giving it a ChangedArea member beside the picture. DrawCurve gets a ChangedArea& parameter and adds each segment it actually draws. PresentPlot then passes the accumulated area along and probably resets it. Having DrawCurve return a rectangle would be weaker, because the area has to persist across several draw calls until the next present.

Edge cases: a segment that is skipped adds nothing. That covers a failed sample, a row outside the 64-bit range, and a segment with both ends outside rows 1 to H. A released picture presents nothing, so its accumulated area probably needs clearing too. Every DrawCurve caller must pass the area. Whatever else draws into `picture` (axes, clearing on redraw) still needs a look so that it also marks the area. A test should check that the area presented covers exactly the drawn segments and is empty after a presentation.